Today nobody can see from the command line who changed the registered temperature readings, when, or what the values were. Nobody can check whether the stored readings were edited outside the program either. Users want to list a project's change history, filtered by mix and test-date range, one line per change. They also want a check that exits with code 1 when readings or history no longer match their seals.

The CLI dispatch today maps each option in Commands to one handler, ending with --devices and --revoke-device. Misuse rejects --from and --to unless --package is set. The new history table and the seal table give the data a record to report and check. So I'm adding two entries to the command table, wiring the history and verify options declared in Options to PrintHistory and Verify. Keeping them in Commands means the existing check that the arguments make exactly one command still applies to them.

The date range has to work with --history too, because listing changes between two test dates is the natural filter. I'm widening the Misuse condition so that --from/--to are accepted when either --package or --history is set, and I'm updating the message to name both. I'm leaving the --project and --mix requirements to the handler, and that still needs a look. A test should check three things. --history with --from is accepted. --from alone still gets the updated message. --verify combined with another command is refused as misuse.